The test helpers and test programs all take the production window type, Form1, directly. That leaves the tests no single place where a test-only view of the window can live. Every test should work against one test-facing window type, and each test should still behave exactly as it does today.

Right now many helpers in these test files take a Form1 or return one. That includes dragOnBoard and verifyAt here, and pressKey, onBoard, shown, inkNear, describeControls and the like elsewhere. The helpers reach into form.kokuban, form.gamen, form.lesson, the Line6/Line7/Line9 arrays and the labels. Because everything is tied to Form1, anything a test needs from the window has to go on the production class. I want one test-side type that everything goes through. The support header, probably lesson_test.h, would declare a TestForm in the LessonTest namespace.

I am not reaching for a typedef trick in each file. I am renaming the parameter types everywhere: helpers, the unique_ptr members, and lessonUnderWay. The standalone mains get "using LessonTest::TestForm" and construct TestForm. The reference program also needs the support header included. makeForm probably has to return the new type too, so that needs a look. The bodies of the helpers stay the same, so the existing tests pin down that nothing they observe changes. TestForm must be default-constructible and must expose the same public members and slots, such as Command2_Click and Check1.